The program-end test only exits from the main window while no screen is open. That misses the common real case, where a user has a screen such as personnel open and then chooses 退出. An open screen might keep the application alive after the exit is confirmed, and nothing would catch it. The test should cover exiting with a screen open, Cancel then OK. It should also be possible to run it on a real display and pause long enough to take a picture of the running program.

Right now the child process in the "main-quit" mode logs in and reports whether the main window is shown. It then triggers the exit action twice with the prompter answering false and then true. Between the two it waits a fixed 300 ms on a single-shot timer. No screen is ever opened, so the case where a child screen window or widget outlives the main window and keeps the event loop running is never exercised. The parent always forces QT_QPA_PLATFORM to offscreen, so the run can't be watched or photographed.

I'll trigger the personnel screen action, screen_id::personnel, right after the "main shown" line and before the Cancel/OK sequence. I'll rename the data row to say a screen is open. The expected output stays the same: "main shown: 1", "shown after cancel: 1" and two ask prompts. The point is only that the process still ends. The personnel screen may show an information prompt when the fixture's rights don't allow listing. The prompter there is probably the same stub, so that needs a look. As far as I can tell it only records informed messages, and the expected list compares output lines, not prompts.

For the picture I'll read ARV_PROGRAM_END_PAUSE_MS with qEnvironmentVariableIntValue. The delay becomes std::max(pause, 300), so an unset or smaller value keeps the current 300 ms and never shortens it. When that variable is present in the parent's environment, I'll skip forcing offscreen so the windows really appear. The variable is inherited by the child, so both sides agree. The test should pin down that the child exits normally with the expected lines even with the screen open.